The switch statements in TpolyGeom::checkProperty do not match the formatting used elsewhere. Their case labels sit at the same depth as the switch keyword, and several cases put the return on the same line as the label. Sibling code, such as getMaxVal, is being moved to a single style: case labels indented one level inside the switch, and each statement on its own line under its label. The wanted result is that checkProperty follows that same style. Nothing about what it checks or returns should change. Keeping one consistent layout makes the code easier to read and keeps formatter runs from producing noise.

Today checkProperty has two switch blocks. The first handles edge and vertex properties. For kPolyPropBorderEdge and kPolyPropUVBorderEdge it calls update(dirtyEdgeToFace), and for kPolyPropNonManifoldVertex it calls update(dirtyVertexToEdge), each before bounds-checking and evaluating the property. The second runs after update(dirtyFaceOffsets) and a face bounds check, and handles the face properties. Both blocks put their case labels flush with the switch keyword, and short cases like kPolyPropHardEdge, kPolyPropHoledFace and the two default branches are one-liners. That clashes with the layout now used in the group code, where getMaxVal gets indented labels and one statement per line. The other reformatting nearby follows the same pattern: long lines are rewrapped, and single-line if/else bodies are split onto separate lines.

My plan is a pure re-layout. I indent every case label one level inside its switch and move every return or break under its label, including default. I have to keep the expressions exactly as they are. That covers the order of the update() calls relative to the returns, the bounds guards against topo()->fEdgeToFace.size() and fVertexToEdge.size(), the id + 1 >= faceOffsetArray().size() check, and the kPolyPropMappedFace loop over faceOffset(id) up to faceOffset(id + 1) that returns false at the first unmapped offset. The uvSet derivation from getCurrentMap() when set is negative stays untouched.

I considered leaving this function alone, since the reformat does not require it. But a partial pass would leave the file mixed and would likely be undone the next time the formatter runs over it. The better course is to treat the whole touched area the same way and not change any logic along the way. Merging the two switches or reordering cases could also tidy things up, but that would change when dirtyFaceOffsets is refreshed for the edge and vertex cases, so I keep the structure as it is.

No behaviour changes, so nothing new needs testing. The existing property checks should still pass. At most, a test could confirm that a border edge, a non-manifold vertex, and a mapped face still report the same results as before, and that out-of-range ids still return false.